The per-pixel difference pass in the IIR2 noise reduction runs one scalar table look-up per byte, even on machines that have AVX2. It should be vectorised for AVX2 and give exactly the same output, because this pass runs over every row of every frame.

Today BuildDiffTable fills the 256-entry diffTable from the strength and ANR_FASTSWNR_K. It computes a decaying value per index, so the table usually ends in a long run of zeros. PixelDiffRows goes through NR_DISPATCH with a single body, so even the AVX2 build does one byte look-up at a time. I plan an AVX2 body that uses byte shuffles, one shuffle per 16-entry slice of the table, and ORs the results together. Slices past the last non-zero entry contribute nothing, so I can skip them. For that, BuildDiffTable records diffSegments: it resets the count to 0 before the loop and sets it to i/16+1 whenever an entry is non-zero. It must be reset on every rebuild, or an all-zero table would keep a stale count.

Taking the count from the table, not from the strength, keeps it exact. A table with all entries zero gives zero slices, and the lookup returns 0, which is correct. A full table gives 16 slices. The count also has to reach DiffView, which probably needs a look where that view is filled. Tests should compare against the scalar body, and they need a strength high enough that every slice is in use, for example 3000.